Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and table-like initializers are aligned unevenly. Short `case` labels sit on the same line as their statements in some places and not in others. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The goal is for these files to come out exactly as the formatter writes them, with no change to behaviour, test expectations or message text.

The test file builds reports, reads them back through a Python helper, and compares values, headers and error messages. Its logic is fine. Its layout is the problem. The `kLists` table of names, member pointers and first indices is aligned only loosely. The temporary directory path in `python_read`, the long `AssertionFailure()` chains, the `at` lambda's ternary and the `same_bits` comparison in the CSV test all run past the column limit. Four of the expected clash messages in `ReportFiles.ClashesAreRefusedBeforeAnyOutput` are single long literals that also overflow. The other changed files have the same kind of drift, such as `case` labels with the statement on the same line and long concatenations wrapped by hand.

The cause is that these files were written or edited without the formatter being run, so they differ from its output. I will not hand-tune each line to some looser rule. The cleanest fix is to run the configured formatter over the affected files and accept its output as it stands. That makes later format checks pass and keeps future changes limited to real edits. Reformatting only the worst lines by hand would leave the files still differing from the formatter, so the check would keep failing.

The main thing to watch is string literals. The formatter breaks the long expected messages into adjacent literals, for example ending one piece with "rename one of " and starting the next with "them". C++ joins adjacent literals at compile time, so the strings compared against the program's output stay byte-for-byte the same. I will check that every split keeps its trailing space on the correct side. The Windows-1252 and UTF-8 escapes in the title check are untouched, as are the `\r\n` sequences in the fixture strings elsewhere.

The other rewrites also leave behaviour alone. Breaking a `return ... << ...` chain before the `<<` operators leaves the operands and their order unchanged. Wrapping `EXPECT_TRUE(...)` keeps the streamed `<<` context attached to the same assertion. The column padding in `kLists`, `quantities` and `verdicts` only adds spaces between elements, so the vectors keep the same contents in the same order. The CSV header is built from `leading`, `quantities` and the verdict names, and its column order depends on that order, so it must stay as it is. In the batch-switch cases, moving the empty argument list onto its own line leaves the expected launch sequence intact.

Nothing outside formatting needs to change. The formatter's configuration stays as it is, and this work brings the files into line with it. The companion files get the same treatment: the `switch` statements in the warning and JSON-cell code, the nested ternary for `within_target`, the wrapped `list_line` calls, and the test fixtures for counting and reading variables. I will reformat all of them in the same pass so that the whole tree is consistent.

No new test is needed. The existing suites should pass unchanged, and that is the real check, since any accidental change to a literal or an initializer would show up as a failing comparison. I also want the formatter, run in check mode over these files, to report no differences. If the project has a CI format step, that step should pass as well.